Reading a GIF currently means calling a method on the image buffer named LoadPictureFile, which sounds like a general loader but reads only GIF. The GIF memory reader and the BMP readers and writer are buffer methods too, while other formats may be handled elsewhere. Callers have to remember which format lives where and under what name. Every picture format should be read from a file or from memory, and written, through one consistent set of functions with the same shape. GIF results must not change: row order, transparency over existing content, local palettes, and refusal of damaged input.

Today ImageBuffer has a method LoadPictureFile(path) that loads the file through ByteSource and hands the bytes to LoadGifImage(data, size). LoadGifImage returns 0 on null data or fewer than 6 bytes, decodes the first image, creates a 24-bit buffer at the logical screen size only if the buffer has no context yet, and then draws the frame over whatever lies under it, so transparent pixels keep the old content. The BMP side is also made of buffer methods: LoadBmpImage, LoadBmpFile and SaveBmpFile.

The trouble is naming and placement, not behaviour. LoadPictureFile reads GIF only despite its name, and the buffer class mixes pixel handling with file formats. The header comment on ImageBuffer says only "BMP pictures" and does not yet point at imaging/PictureFiles.h as the place for reading and writing picture files. JPEG, PNG and TIFF loaders with a file form and a memory form probably sit there already, so GIF and BMP are the odd ones out.

I could just rename the methods on ImageBuffer, but that keeps format code in the class and leaves two styles. Instead I turn them into free functions declared in PictureFiles.h: the GIF ones become LoadGifFile(path, buffer) and LoadGifMemory(data, size, buffer), with the source first and the target buffer last, the same shape as the other formats. That lets one test loop over file and memory loaders as plain function pointers. LoadPackedDib and LoadBitmapResource stay on the class, because they are not picture files.

The body of the GIF reader barely changes: every implicit use of this becomes the buffer parameter. That covers HasContext, Create, the DrawBitsFrom that copies what lies under the frame, and the final DrawBitsFrom onto the buffer. The edge cases to keep are these. A buffer that already has content keeps its size; the transparent test creates a white 6 by 5 buffer and expects width 6 and white where the GIF is transparent. Truncated input at several cut points gives 0. A screen of 65535 by 65535 is refused and leaves the buffer empty. Non-GIF bytes and a missing file give 0.

Beyond the GIF source I need to drop the removed declarations from ImageBuffer.h and update its comment. The BMP functions move the same way, so the BMP tests call LoadBmpFile, LoadBmpMemory and SaveBmpFile with the buffer as the last argument. Any other callers of the old methods across the project still need a look so that nothing is left calling names that no longer exist. The GIF tests need to include PictureFiles.h.

In this test file only the calls change; the expectations stay exactly as they are, which pins down that the move keeps GIF behaviour intact, transparency over existing pixels included. Alongside, a cross-format test should check that each format reads the same pixels from a file and from its bytes in memory. It should also check that a half-length buffer, a null data pointer and a missing file all return 0. GIF has no saver, so its memory reader is checked only on a bare "GIF89a" header and on a missing file, and the GIF tests here remain its real coverage.